The rule for which characters count as path separators, and which separator gets added to a name, is written out more than once. The `gs_path` and `sys_file` namespaces each carry their own private copy. Code in the file-search routines, the path-tag resolver, the temp-stack and debug-log helpers all rely on these copies. The copies can drift apart, and callers outside those namespaces have to qualify or reach into them. I want one shared definition in the public file-name header that every module uses, with the behaviour unchanged.

Right now, `IsSeparator` treats both '\\' and '/' as separators. `SeparatorOf` returns '/' only when a text contains '/' and no '\\', and returns '\\' otherwise. This file calls them unqualified in `WithSeparators`, `FolderOf`, `ExistsInDataFolder` and `sFindG_GS`. The identical inline definitions sit in both the `gs_path` and `sys_file` headers, and the debug-log code even spells out `sys_file::SeparatorOf`. Two copies of a naming rule is the real problem, because a fix to one silently misses the other.

I am moving the pair into the public file-name header next to the other `_GS` functions, as `bIsSeparator_GS` and `cSeparatorOf_GS`. I keep the exact logic and delete both namespace copies. The new `cSeparatorOf_GS` takes a `std::string_view`, so it accepts `std::string`, the `char` buffers in `sGetPath_GS`, and `parts.folder` without building temporaries. That needs `<string_view>` in the header. I could have kept one namespace copy and had the other include it, but the separator rule is part of the public naming contract the header comment already describes, so it belongs there. Every call site in this file and in the path, parts, relative-path, temp-stack and log modules switches to the new names. Any other callers still need a check, since removing the old names breaks them at compile time.

Edge cases to keep: an empty text yields '\\', and a mixed text yields '\\'. `FolderOf` leaves an empty folder empty when `keepEmpty` is set and appends nothing when the folder already ends in either separator. A test should pin down the separator choice for '/'-only, '\\'-only, mixed and empty inputs. It should also check that `sFindG_GS` builds subfolder paths with the base's own separator.